The rule judgement in the study rules currently measures a' and c' from the static stern clearances. The lower blade turns, though, so these verdicts can be wrong. Study margins should judge a' and c' with the turning lower blade, the same way the main run and the plot now do, so that the results agree.

Right now StudyRules::judge builds its measured clearances from analysis.clearances and analysis.signedGaps. So a' and c' come from the fixed clearance set. There is now an overload of measuredClearancesOf that takes the whole SternAnalysis. It starts from that same pair and then swaps in the turning lower blade's aPrime and cPrime lengths and signed gaps. The main run already calls checkClearanceRules with this overload. I want judge to pass analysis straight in as well, so the two paths can't drift apart. I don't want to copy the overrides locally.

The other clearances keep the same values, so only the a' and c' margins in the study can change. A study test should pin that the a' and c' margins follow turningLowerBlade. The overload's own test already covers the mapping. The drawing test still builds its check from the old two-argument form, and I'll probably check whether that's intended.